When a window opens on a study, its frame doesn't always show the whole drawing. A document saved without ever being drawn holds a row height that isn't this screen's. The window then comes up sized to that stale height. It may also miss names running past the drawing's edge or the similarity scale. The window should open showing the study's full extent on this screen, with no scroll bars.

Today `OnInitialUpdate` calls `viewport()->repaint()` when there is a tree. It relies on that first paint to find the overhanging names and the similarity scale before `setScrollSizes` and `fitFrameToDrawing` run. Before the window is really shown, that paint probably doesn't lay the drawing out at all, so the stored `drawingSize.cy` survives and the frame fits the wrong height. The picture code already has the right step: `svgPicture` calls `settleExtent` with the reference screen's dpi and scroll-bar extent, which lays the drawing out as the screen shows it and settles the document's drawing size. I'll expose that as `extentOnScreen` in the header, have `svgPicture` use it, and call it from `OnInitialUpdate` with `referenceScreen()` in place of the repaint. That way the view and the picture share one layout path rather than relying on painting.

A side effect is that opening a window now changes the document's drawing size. So a Save As copy no longer matches the original file byte for byte. That test should compare the saved copy against the document serialized as it stands. A new test should open a study whose `drawingSize.cy` is deliberately wrong (10000) and whose `fontSize` is large. It should check that the drawing height changed and that the extent is wider than 15000. It should also check that the viewport equals the drawn extent in pixels, with neither scroll bar visible.